The C++ sources and tests do not follow one layout. Access specifiers such as public, protected and private sit flush at column zero. Many lines run well past the project's column limit: long EXPECT_EQ calls, lambdas passed inline, QStringLiteral messages, and chained QStringList appends. This makes review diffs noisy and the code harder to read side by side. I want every source and test file brought into the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

Today the classes in the progress-window tests, the batch tests, the batch generator, and the silent progress view all put access specifiers at column zero. Many statements run on one long line: the factory lambda in SetUp, the nested-levels ProgressAdd assertion, the four "La forma frmProgress no esta asignada..." expectations, the storeOutputFolder lambda, and the WriteLog call with its chained .arg calls. None of this is wrong, but it does not match the indented-specifier, column-limited style the rest of the project expects. That is probably because these files were written before the style was applied consistently.

I am not going to hand-edit the worst lines. I will run the formatter across every affected file so the whole tree lands in one consistent state and later formatting passes come out empty. That means access specifiers get a one-space indent, short lambda bodies go onto their own lines, some long argument lists break after the opening parenthesis, and chained calls such as the .arg sequence go one per line.

The one place that needs care is string literals. The formatter splits long messages into adjacent literals inside QStringLiteral, for example around "que " / "no existe." and "de un " / "progress que no existe.". Adjacent literals join into the same text at compile time, and QStringLiteral probably still takes the joined literal as-is. So the exact Spanish messages the tests compare against, including the accented "está", should stay byte-for-byte identical. I need to check that every split keeps its trailing space in the first piece. Nothing else changes: no identifiers, no logic, no values. The existing tests are the check here. The progress-window, batch, terminal-progress and splitter suites should all pass unchanged, especially the cases that compare whole message strings, since they would catch a literal that was split wrongly.